In the main window's user list, the fourth status-bar panel stays empty, so nobody can see how many accounts a search returned. Right-clicking a user does nothing. Users want a context menu that can reset the selected user's password or copy its logon name. The state icons should also appear first. Some keyboard handling on the list is wanted too.

Today BuildStatusBar fills the fourth slot with a bare QWidget that only takes up the remaining width. The tree view only handles header clicks, double-click and viewport tooltips through the event filter. I'll put a QLabel, StatusCount, in that slot. A ShowRowCount helper refreshes it, hooked to the model's rowsInserted, rowsRemoved and modelReset signals so it stays correct however the model changes, not just after btnRechercherClick. For the menu, a QMenu with two actions hangs off LVUtilisateurs with CustomContextMenu policy. The reset action reuses LVUtilisateursDblClick rather than duplicating it. The copy action gets its own slot that writes the logon name to the clipboard. The state column is moved to the front visually with moveSection and fixed at 24 pixels, leaving the model order alone.

Key presses on the view itself go through a new ListKeyPress in eventFilter; the exact keys it handles still need deciding. The popup should probably only act when a row sits under the cursor. Tests should check the count after a search and after a reset, and copying with no selection.